The upgrade can only tell which chip is waiting in its bootloader from the boot status byte. When that byte reads 0, holds an unexpected value, or cannot be read, the tool cannot tell the VFD chip from the AVR chip. It may then erase a chip that already holds the other chip's image, or keep asking the user to power-cycle when the AVR chip is in fact the one answering. The tool should read back the first rows of the chip's flash and compare them with the model's images, so it can tell the two chips apart before it erases anything.

VerifyChip reads flash back one row at a time. For each position it builds a 9-byte record: 0x05, 0x00, 0x00, 0x04, then the start and end addresses (position and position + kRecordBytes - 1, each split into high and low bytes), then 0x00. It sends the record through records_.SendRecord, then reads kDisplayLineChars from ctx_.port with a 1000 timeout and compares the result with ExpectedLine(image, count, position). The upgrade and recovery code now need the same read-back before erasing, to check whether the chip that answered holds the start of a given image. I won't copy the record construction into a second place. I'll move it into a ReadRow helper. ReadRow returns three outcomes (record not sent, no reply, row read) plus the number of bytes received. That way VerifyChip keeps its two separate log messages, "Could not send write command" and "Verify failed to read back", and keeps breaking with result 0 as it does now.

The new comparison, CompareStart, walks rows from 0 up to a given row count and stops early when row * kRecordBytes reaches count. A failed read, or a line shorter than kDisplayLineChars, returns Unread: the caller can't draw a conclusion from a partial line. A line equal to the image's expected line counts as a matching row. Programming runs upward from address 0, so an erased row, which is ExpectedLine with no image, marks where an interrupted pass stopped and ends the scan. Any other line returns Differs. The image check comes before the erased check, so if the image itself looks erased at some row, that row still counts as a match. The result is Holds only if at least one row matched. A chip erased from row 0, or a count of 0, therefore gives Differs. I think this is right: a blank chip does not hold the image.

The callers decide what to do with each outcome. ChipUpgrade compares the start of the other chip's image, and Recovery treats anything other than Differs as holding the VFD image. The header needs the RowRead enum, the StartMatch enum class, and declarations for both methods. ChipUpgrade calls FlashProgramming::ExpectedLine as a static function, and CompareStart relies on ExpectedLine(nullptr, 0, position) producing the erased line. Both of these still need a look.

Tests should check that ReadRow sends exactly the same record bytes VerifyChip sent before, and that VerifyChip still logs the right message for each of the two failure modes. For CompareStart, tests should cover: every row matching, giving Holds; matching rows followed by an erased row, giving Holds; an erased first row, giving Differs; a foreign row, giving Differs; a short read or no reply, giving Unread; and an image shorter than the requested rows, where the loop stops at count.